A saved plan that gets opened needs to bring back the PAL/NTSC frame standard it was made with. Today the device editor can only be switched by the user, and that switch announces a change. Opening a plan should show its standard and offer the matching frame rates. It should not act as if the user had changed anything, so nothing in the plan gets re-targeted.

Right now the editor keeps the standard only as the m_bPal flag, which isPal() exposes. The only ways to change it are the switch handlers, such as OnFrametareStandardPAL, and they emit signalCurrentFrameStandard. When a plan is restored through those handlers, listeners think the user changed the standard and re-target rates the plan already has. So I want an accessor that returns engine::FrameStandard, which means the header includes engine/Plan.h, plus a setter that stays quiet. The setter holds back PalNtscSwitch's signals with a QSignalBlocker while it moves the switch, updates m_bPal, and then does what the handlers do otherwise: refill the rate choices through OnSetFrameByStandard and tell m_pDeviceInfoManager the standard index. Index 0 is PAL and 1 is NTSC, the same as the existing handlers use.

A test should pin down three things. Calling setFrameStandard changes frameStandard() and isPal(). It fills in the matching rate list. It emits no signalCurrentFrameStandard.